When a futures open or close request reaches the exchange service but its answer never comes back, the futures ticket says there was a connection error. That reads as "nothing happened", so the user tries again and may open a second position or send a second close. The ticket should say plainly that the order's outcome is unknown. It should then read positions and orders again so the user can see whether the first order stands before retrying. The behaviour for ordinary refusals and ordinary connection failures should stay as it is.

Right now `_open` and `_close` wrap `placeFuturesOrder` in a single `catch (...)` that sets `threw`. That flag turns into `kFuturesConnectionError`, shown in `m_error` or, after a market switch, as a toast that starts with the symbol. Nothing is reloaded on that path. The trouble is that a request that was sent but whose answer was lost ends up in the same bucket as one that never left. ApiCall now raises `ApiCall::AnswerLost` for that case, and the trade panel, paper cards, dashboard and strategy builder are being taught to treat it apart. The futures ticket needs to do the same.

In both coroutines I'll catch `ApiCall::AnswerLost` ahead of the catch-all and set a `lost` flag. In `_open` the text becomes `kOrderOutcomeUnknown`. It still goes to `m_error` or to a symbol-prefixed toast depending on `sameMarket`, and the quantity is left in place. Then I await `afterAccepted()` so the positions are read again, returning early when it reports false, which is probably when the ticket has gone away. I could build a separate refresh routine, or retry the order automatically, but a retry is exactly the double order I'm trying to prevent. `afterAccepted` already does the reload that the accepted path relies on, though I still need to confirm that it reloads positions and tells the host through the changed callback. In `_close` the `lost` branch comes first, sets `m_error`, and reloads the same way. Refusals and plain throws keep their current texts.

Edge cases: the ticket may be destroyed during either await, so the `self` check stays after the order call and `afterAccepted`'s return value is respected. In the trade panel the callback is being renamed to `ordersChanged`, which reloads orders and history. A test should check three things: a lost answer shows the unknown-outcome text instead of the connection error; it triggers a reload; and refusals and other exceptions still produce their old messages with no reload.